The shape-drawing routines no longer issue GL calls directly. They now record into a mesh, so the GL tests that call them bare, such as the box line-width test, draw nothing. These tests should render to the framebuffer again, so their pixel checks keep testing real output.

In the BoxShapes line-width test, the code clears the buffers, pushes a matrix, translates by -20 in z and calls DrawLine(o). It then reads the framebuffer and counts lit rows. Judging by the other tests moving to a MeshBuilder with emit::BuildInto and b.lineWidth(), drawing code probably now emits into a builder rather than straight to GL. A bare DrawLine would then put nothing on screen, or nothing with the right width, and the row count would stop meaning anything.

The smallest fix is to wrap the call in DrawBuilt from render/MeshDraw.h, which I take to build the mesh and submit it under the current matrix. I keep the push, translate and pop around it and leave the pixel assertion as it is. The line width then comes from the recorded run rather than from GL state, so I should check that the test's "leaves the width as found" part still holds after the change. The gallery and block-text GL tests need the same wrapping.